The headless batch download can't cap bandwidth. It can't skip videos already fetched on an earlier run, and it reports nothing per address beyond a printed path or a warning. When several addresses are given, progress doesn't say which one is running. A caller that wants a summary or a log of HTTP statuses has nothing to hook into. A rate limit, an archive of done ids, per-address outcomes and progress labels are wanted.

Right now HeadlessDownload goes through its addresses and prints the saved path to stdout on success. Failures go out as warnings on stderr through a local printWarning helper. It knows nothing about earlier runs or rate limits, and its only signal is finished(exitStatus). I want it to report instead of print. It gets an addressFinished signal carrying an AddressOutcome, emitted once per address in order, and an answered signal that passes through Fetch::answered from both the token page and the video fetch. That lets the caller decide on summaries, archive writes and verbose header logging. HeadlessOptions gains bytesPerSecond, which goes straight into the video fetch request, and an optional DownloadArchive pointer. When the archive already contains the id, the address finishes right away as archived and no request is made.

To fill in an outcome I need the elapsed time per address, so a QElapsedTimer starts in startNext. I also need the body bytes of the latest try, so m_received is updated from progress and reset on each token attempt, which keeps retries from inflating it. m_videoId has to be cleared for a refused address so its outcome doesn't carry a stale id. The progress label shows "[n/total] id" only when there is more than one address. The saved file also gets the new-file mode before it is placed. Tests should cover that archived ids are skipped without network, that outcomes arrive in order exactly once, that the byte count resets between attempts, and that the limit reaches the fetch.